The options we pass to the pages' script engine through the web process's environment are set in scattered places, each checked by its own test. I want one list covering every such option, with a value the user already set left untouched. The end-to-end test should check them all.

Right now this file has a `[[gnu::constructor]]` function that calls `setenv("JSC_useGenerationalGC", "false", 0)`. It runs before any thread starts, and overwrite 0 keeps a user's value. A unit test walks /proc for "WebKitWebProces" children to check that variable. Meanwhile the end-to-end test checks `JSC_useDFGJIT=false` on its own, so that option is probably set somewhere else. That makes two mechanisms and two tests for the same idea. I'll drop the constructor here and collect both options, with their reasons, into one table that `script_engine_options()` returns. Whatever applies that table has to keep the same properties: it runs before threads and before the web process spawns, and it doesn't overwrite a variable that is already set.

With that in place, the /proc-scanning unit test and its helper and includes go away. The end-to-end test then builds the expected `name=value` entries from the table. It asserts that the table isn't empty and that the first option's default isn't "true", so the override case really differs. It checks that each entry appears exactly once without overrides, and that a caller-given "true" for the first option survives.